Exporting reports to PDF spends most of its time shaping texts, and the common case, plain left-to-right Latin text, pays the full cost of bidi analysis and per-glyph bookkeeping anyway. Make single-view PDF export cheaper for such texts. Output must not change: right-to-left runs (Hebrew, Arabic, pointed Hebrew) inside a left-to-right text must still come out exactly as they do when shaped on their own.

Today, every text passed to RemapString that is not already cached goes through Shape. Shape calls Service.Itemize and TFontService::VisualOrder, even for text with no right-to-left characters. It also builds a fresh default-character string and a vector of cluster starts on each call. Record looks glyphs up in an unordered_map. None of this changes the result for a Latin text, but it costs time on every new text. I will take a shortcut in one case only: the paragraph is left to right and no character is at or above U+0590. In that case the whole string is one level-0 run, because Hebrew, Arabic and the bidi controls all lie above that point. Any other text still goes through the full itemization. This check is exact and cheap, so I prefer it to guessing scripts. I will also make FIndex a vector indexed by glyph id and keep Shape's work lists as members so they are reused.

The risk is that the fast path, or the reuse of shared buffers, damages mixed text. The test should take Hebrew, Arabic, and Hebrew with a combining point (so multi-character clusters are covered). For each, RemapString of "ab " plus the run, read left to right, must end with exactly the glyphs that the run gives when remapped alone as right to left.